Three test suites each carry their own copy of the code that renders a PDF's pages with poppler's pdftoppm and counts the strongly red pixels of the missing-picture placeholder. The copies have drifted apart. One finds the tool before running it and reports its absence. Another handles pdftoppm's zero-padded page file names. The third renders a single page only. The print-jobs test should use one shared rendering and red-pixel routine, so that all three suites judge pages the same way and any fix lands in one place.

Today the print-jobs test defines two free helpers of its own. `RenderPages` starts `pdftoppm` by bare name at 30 dpi into a prefix. It waits up to 60000 ms and does not check whether the tool ran. It then loads `prefix-N.png`, falling back to a two-digit zero-padded name, until an image fails to load. `RedPixels` counts pixels whose red is above 200 and whose green and blue are below 60. Near-identical copies live in the PDF-overlap test and the CUPS print test, and each is slightly different. The overlap test looks the tool up with `QStandardPaths`, returns `std::nullopt` when it is missing, and stops after `Months` pages, but it does not try the padded name. The CUPS test renders with `-singlefile` and checks the exit status. None of these differences is deliberate. They are drift from copying.

I plan to move both helpers into a shared testing header under platform/testing and have all three suites call it. It exposes `RenderPdfPages(pdf, prefix)`, which returns an optional vector of images, and `PlaceholderRedPixels(image)`. The optional return keeps the overlap test's "skip when pdftoppm is absent" behaviour expressible. It also lets the CUPS test assert that exactly one page came back instead of relying on `-singlefile`. The shared helper should probably keep the padded-name fallback this file already has, since pdftoppm pads page numbers once a document has enough pages. It should also keep the same red threshold, so none of the existing `EXPECT_GT`/`EXPECT_EQ` bounds (100 here, 500 and 50 elsewhere) need retuning.

I could keep each file's helper and only fix the drift, but that invites the same divergence again. A fixture base class would not fit either, because the CUPS and print-jobs tests are different fixtures. So a pair of free functions is the smallest shared surface.

In this file the old helper returned an empty vector when nothing rendered. I keep that by taking `.value_or(std::vector<QImage>{})`. A missing pdftoppm therefore still fails the `ASSERT_EQ(pages[0].size(), 4u)` check here rather than skipping. That matches the current behaviour, and I am not changing what this test demands. The filename prefixes ("o" and "s") stay distinct, so the two renders cannot overwrite each other's PNGs in the shared temporary directory. I need to add the new include. Whether `QProcess` is still needed by other code in this file needs a look before I drop its include. The CUPS test's `Tool` helper may still be used elsewhere there.

The existing test already pins what matters. Serial and overlapped jobs give byte-identical PDFs once `/CreationDate` is stripped. They render to four pages that compare equal page for page. The red placeholder shows on the third page only, with more than 100 red pixels there and zero on every other page. After the move, those assertions, and their counterparts in the other two suites, should hold unchanged. That does not confirm the shared helper renders and counts exactly as the copies did.